Opening the finished-orders view for a bin with a very long history freezes the window. The whole reply is read into rows and handed to the table in one go, so nothing paints until it is done. A long list should instead appear quickly and fill in as it loads, with the window staying responsive. Switching to another list meanwhile must not mix the two lists.

Today FilteredTable::show builds a TextTableModel from a full vector of row string lists and swaps it into the view at once. On the dialog side, showBinOrders reads every user group from the reply before anything is shown, so a huge reply blocks the event loop. I want a second entry point that takes the headers and a callback. The callback fills the next slice of rows into per-column lists and returns whether more are left. The first slice replaces the model right away. Each later slice runs from a zero-interval single-shot QTimer, so painting and input get a turn in between. Column lists fit how the model now stores its data and let each later slice go straight through appendColumns, with no row-to-column transposing.

The old model setup moves into a shared showModel, and that path must stop the timer and drop any pending reader. That way show, or a fresh showInSlices, cancels slices still due for the previous list. When the reader runs out it is cleared so it frees what it captured. Tests should pin down three things: a reader that finishes in one slice never arms the timer; the appended rows respect an active filter; and calling show mid-stream leaves only the new rows.